The game core calls the system clock itself to stamp new high-score entries, so tests cannot control the date and time on an entry. It also keeps the shared score directory path, which is a file-storage detail. Both should be handled by the score store.

Today Zintu calls OleNow() in LoadScoreTable, RecordRank and StoreRecord. It passes that time into every ScoreStore call, and each call returns a LoadedScores. Show then copies the table and also the SharedScoreDir path into the game. Because the clock is read inside the game, the entry's Date and Time come from the wall clock. The fake store in the tests cannot fix them. The path is a storage concern that does not belong on Zintu. The store needs the time when it merges, so I move the clock behind the store as a virtual Now(). Load, Peek and Store then take no time argument and return a plain ScoreTable. Zintu asks the store for the stamp.

FakeScoreStore has to follow the new interface. Now() returns the fixed {36852.0, 0.5}, and the three methods hand back Table directly. Store still counts every call, including one with no entry because the name was not acceptable. FindRank, FitName, IsAcceptableName and InsertRecord move out of ScoreBook.h. OleDateTime also moves out of OleDate.h. Every include that used them needs a look. A test should check three things: that a stored record carries exactly the fake's Date and Time, that an unacceptable name still causes one Store call but adds no row, and that BestScore follows the returned table.